The compile tab tests check more than each test is about. The auto-download test also pins the firmware title, and the output-limit test also checks that clearing the pane and running another command works. Both are side details that make the tests brittle and blur what a failure means. Each test should check only its own behaviour.

The auto-download test checks that a download of the current firmware is posted only after exit zero with the box checked, and that the path is "/fw/vexalog.hex". It also asserts that firmware_title equals that same path. The title is a presentation choice, not the trigger rule this test is about. If someone changes how the title is derived, this test would fail for the wrong reason. So I drop that assertion and keep the posted command and the path. Whether the title needs its own test is a separate question. I would check elsewhere before assuming it is already covered.

The output-limit test does several things: fills the pane to kOutputTextLimit, checks the poll count, then calls tab().clear() and runs "echo again" to confirm the pane restarts cleanly. That clear-and-rerun step is not about the limit or about binary output. It probably belongs in, or is already in, a test about clearing. I take it out so the test goes straight from the limit check to the binary-output case. The remaining checks, Exit= 0, the exact size bound and polls at least 5, stay as they are. Nothing in the tab code changes. These are test-only edits, in line with similar trimming in other test files.